Several commands take a destination argument that should name a variable: Assign's target, the variable of a DimensionInteger declaration, MathFunction's result, LabelExists' result, and VariableInfo's variable and result. When the code given there names no variable at all, such as a plain integer constant, the command must store nothing. It must not treat that as variable 0, which is a built-in value that cannot be assigned and whose record a declaration would reshape. This should happen without an error, and the script should go on running. The value-forms catalogue test also needs to end cleanly rather than spin inside one frame when a loop condition is misread.

The suspicion is that a destination whose code resolves to no variable reference ends up as variable index 0. The catalogue test would not catch it, because it only ever writes to real variables. So I want a test built directly from a GameSpec, where each destination argument's code is simply the integer constant 5 (IntegerCode(5)). That covers kAssignTarget, kDimensionVariable, kMathFunctionResult, kLabelExistsResult, and both the variable and result of VariableInfo. Those are the commands whose destination handling I need to check. I still need to look at each of them to find where a missing reference falls through to index 0.

The outcome I want is "nothing happens". The test pins this down in three ways. First, run->errors() stays empty, so the missing variable is not reported as a fault. Second, records[0].elementCount stays 0. That shows the DimensionInteger declaration did not reshape variable 0's record, and that none of the stores grew it either. Third, after the faulty commands, a normal Assign writes 1 into a declared marker variable at index 1000 (kMarker). Checking that its integers equal exactly {1} proves execution got past every earlier command and did not stop at the first odd destination. A final Wait of 1000 frames keeps the script alive while the run is limited to 2 frames, so the script never reaches its end.

I prefer silently skipping the store over rejecting it with an error. The case is about code that names nothing, not code that names something wrong. Raising an error would also make the behaviour depend on which command ran into it. Mapping the missing reference to some sentinel slot other than 0 would only move the problem.

The catalogue test changes too. Its loops currently run whole inside one frame. If a while condition or repeat count were read wrongly, the frame would never finish and the run would hang instead of failing. I am adding a one-frame Wait to each pass of the while, the repeat and the outer loop, with a comment saying why. With a misread condition, the run then ends at its frame budget with the variables left wrong, and the comparison against the baseline reports that as a difference. The extra waits use up frames, so I am raising the frame count passed to RunGameFilesInProcess in Play from 20 to 40. That way a correct script still has room to finish.

While I am in the catalogue, I am also adjusting a few values. The integer search in grown now looks for 4 instead of 5. The single write li[7] = 1 becomes three writes, to li[1], li[5] and li[6], with values 1, 10 and 30. Probably this makes the found index and the list contents tell the forms apart more clearly. I should check the expected results against the baseline after the edit, not assume them.

Alongside this, LayerRemove reads its path with the evaluator-aware ArgumentText, passing the vm and the argument's evaluatorKind. It checks Reported before normalising the path, so a failed text read stops the command before the path is used. LayerSet keeps reading its attributes from the pass's numbers and texts, and I am noting in a comment that it names no variable and reads no raw code. Other command handlers that read destinations may need the same change, and I still need to go through them.